A settings write that has to wait for the store's lock currently takes over the process's SIGALRM. It installs its own handler and aims timer signals at the waiting thread, so a program with its own alarm handler has it replaced, or sees it called by alarms it never set. The bounded wait must leave the program's signals entirely alone. Its behaviour should otherwise stay the same: the write returns as soon as the holder lets go, and it fails as not written when the lock is held past the wait.

Today `lock_within_wait` first tries `flock` without blocking. If another holder has the lock, it installs a no-op `end_lock_wait` as the SIGALRM handler. This happens once, through `std::call_once`, for the whole process, and is never undone. It then creates a per-thread timer that sends SIGALRM to this thread through `SIGEV_THREAD_ID`, unblocks SIGALRM in the thread, and sits in a blocking `flock(LOCK_EX)`. The timer fires after `kLockWait` and again every `kLockWaitRepeat`, and the `EINTR` that breaks the `flock` is checked against the deadline. The design is sound for the wait, but it borrows a signal that belongs to the program. There are two cases. If the program installs its SIGALRM handler before our first wait, we overwrite it. If it installs the handler afterwards, our timer's alarms land in the program's handler. Both are wrong for a library.

Any scheme that keeps the blocking `flock` needs something to interrupt it. Interrupting another thread's system call means sending it a signal, whichever signal number is chosen. The same holds for an OFD lock with `F_OFD_SETLKW`. So the wait itself has to change. Plain periodic retries are not enough either. As the existing comment says, a waiter that only tries now and then rarely finds the lock free when another copy writes one setting after another. The waiter has to learn promptly that the lock was released.

A holder normally lets go of the lock by closing the lock file, and inotify reports closes on a watched path. My plan has four steps. `lock_within_wait` takes the lock file's path as well as the descriptor. It opens a non-blocking inotify instance and watches the path for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE`. In a loop it retries `flock` with `LOCK_NB`. Between tries it sleeps in `ppoll` on the inotify descriptor for the remaining time or a short retry cap, whichever is smaller, and drains any pending events when the descriptor is ready. `WriteLock` already builds the path, so it only has to pass it along. The signal, timer and `pthread_sigmask` code goes away, together with `as_timespec` and the `<csignal>`, `<ctime>` and `<pthread.h>` includes, and `<poll.h>` and `<sys/inotify.h>` come in. I will factor the `EINTR` retry around the non-blocking `flock` into a small helper, because it runs both before and inside the loop.

The short cap covers releases that produce no close event: an explicit `LOCK_UN`, or a folder whose changes are not reported. If inotify cannot be set up at all, I keep the descriptor at -1. `ppoll` ignores a negative descriptor, so the loop degrades to short sleeps and I need no separate code path. There is a race where the holder closes between our first failed try and the watch being added. The loop covers it because it tries the lock again before its first sleep. Closes by unrelated openers of the lock file only cause spurious wakeups followed by another try, which costs nothing. The pause never reaches a second, so a `timespec` with zero seconds is enough. Any `flock` error other than `EWOULDBLOCK` still maps to `WT_REG_KEY_NOT_OPENED`, and running out the deadline still gives `WT_REG_NOT_WRITTEN`.

`ppoll` is called with a null signal mask, so it leaves the thread's mask as it is. An alarm the program sends itself may still cut a sleep short, but the loop then just tries again, and the program's handler is the one that runs. The inotify descriptor is closed on every path out of the loop.

The test should install the program's own SIGALRM handler that counts calls, deliberately without `SA_RESTART`, and restore the previous handler afterwards. With the lock held elsewhere, a write must return `WT_REG_NOT_WRITTEN`, the installed handler must still be the program's, and the count must be zero. After the other holder releases, a write must succeed and the count must still be zero. The existing test for a lock held elsewhere keeps guarding the failure path.